Several widget classes each carry their own private copy of the same helper that scales a colour's alpha by the widget's opacity. The same duplication exists for the helper that forwards a cursor kind to the widget manager's handler. These copies are identical, so any fix to one has to be repeated in every file, and it is easy for them to drift apart. The list, button, scrollbar and dialog code should share one implementation of each, with rendering and cursor behaviour exactly as they are today.

Right now the list widget, the button and scroll-button widgets, and the scrollbar each define a file-local Faded(color, opacity). Each one returns the same colour with its alpha multiplied by opacity, truncated to an int. Every call site passes the widget's own opacity member. ListWidget and Dialog each also declare and define a private SetCursorKind that calls manager->cursor_kind_handler when there is a manager and the handler is set. The bodies are the same in every file. Each widget has its own copy instead of using its common base.

I'll move both helpers to the shared widget base, probably the class that already owns opacity and manager. Faded then becomes a member that takes only the colour and reads opacity itself. That removes the repeated argument at every call. It also prevents a call from passing the wrong widget's opacity. A free function in a shared header would also remove the copies, but every caller would still have to hand in opacity. For the cursor helper a free function would need the manager, so a member fits both cases better. I still need to confirm the base's access level allows subclasses to call both helpers, and that no subclass keeps a conflicting private SetCursorKind that would hide the base one.

Behaviour must not change. The truncating cast stays, and so does the null check on manager together with the check that the handler is callable. ButtonWidget's separate opacity-to-alpha computation through ClampByte is a different path, and I leave it alone. A test should pin Faded at opacity 1.0, at 0.0 and at a fractional value where truncation matters. It should also check that SetCursorKind does nothing without a manager or handler and forwards the kind when both exist.